The face-away countdown is too eager today. Once the face has been gone long enough it always starts, even when the user is typing or presenting. It can only be stopped by a face coming back, and nothing else can ask it to wait. On a high-dpi screen the window and its video area use fixed pixel sizes, so the picture sits wrong. Moving the window to another screen does not fix it. Users want three things. Input during a countdown should be able to cancel it, if they opt in. Other callers need a way to pause the smart lock. The window and video should match the screen's dpi.

Right now the countdown object holds the timer window, the monitor control and the lock actions. Once the absence lasts past the detect time, CheckFaceAwayStatus broadcasts the countdown event and shows the window with no check in between. The only ways out are HideIfShown, ResetPresence or a face coming back through the face-back timer. The window is placed using kCountDownRect's width and kCountDownTop. The module hands kCountDownVideoArea to the session as raw pixels. Nothing in this object knows about dpi.

I want all the "may a countdown start now" policy to live in one separate gate object that the module owns: presenting mode, pauses, relock grace after sign-in, and recorded input. The countdown takes it by reference, the same way it takes the other dependencies, so tests can inject fake signals. Before it shows, the countdown asks the gate to Check the detect time. If anything is held, it breaks out and the absence continues, so the countdown starts later once nothing holds it. When it shows, it calls OnCountdownShown so the gate can note the input baseline.

Cancelling needs its own entry point. HideIfShown is not enough, because a cancel must also clear m_bCountDown and put the frame back to the no-face colour, just like a returning face but at once. It should trace a reason and return whether a countdown was shown. The module needs that return value to decide whether to run a pending reload. CancelOnInput runs only while a countdown is active and visible, and only when the gate reports input since the countdown was shown. The module calls it from its once-a-second countdown timer, before the normal tick. A smart-lock pause request also cancels whatever is on screen.

For dpi, I expose VideoArea, which is kCountDownVideoArea scaled by the window. I also add a dpi-changed handler, so that the module moves the session's video whenever the window changes size. Window placement should then use the window's real rect and a scaled top offset. Tests should pin down four things. A held gate delays the countdown but keeps the absence going. Input after the countdown shows cancels it with no lock. A second Cancel returns FALSE. The scaled video area follows the window's dpi.